The app's trash location is resolved on its own, apart from where the app context puts its data folder. So the two can disagree, and tests reach for a process-wide default. The trash should come from the context, sit beside the app's data container under the same data home, and be easy to check.

Today TrashService falls back to a static defaultHomeTrash() that reads the data home by itself. Any caller that builds it without an argument gets whatever the environment says at that moment. That may not match the data home the app context used for its storage container. Tests lean on that static too, in the session test and in the TrashService test. I want the context to own one TrashService. It should be built from the same data home the storage uses, with the trash folder sitting next to the Quillfen container. The service itself should drop the default, require an explicit path, and expose homeTrash().

For this context test, I assert that context.trash().homeTrash() equals container.parent_path() / "Trash". That pins the trash to the same root as storage. It is stronger than comparing against XDG_DATA_HOME a second time. The test needs the header from its new cleanup/ location. The other tests have to pass explicit trash folders under their harness roots, and I should check that every remaining caller now supplies a path.